The tagged-PDF book builder does more than build books. It also judges whether a structure tree covers the page text, and it counts headings, paragraphs, lists, tables, figures and notes through an optional out-parameter that every caller must fill or pass as null. Those checks belong with the code that decides whether to read a PDF through its structure tree. The counts should come from any finished book, not only from one the builder just made. The builder's entry point should take only what it needs to build. Behaviour the converter reports must not change.

Right now `Builder::build` takes a `BookCounts *`. After numbering notes, resolving links and assembling `result`, it resets the counts when the pointer is non-null. It walks `result.blocks` recursively with `CountBlocks` and adds one to `notes` for each note whose blocks are not empty. `BuildBook` passes the pointer straight through. The same file also defines `CheckStructure`, its helper `VisibleCharacters`, and `BookCounts::summary`. None of these touch the builder's internals. They work only on a `StructureTree` and a `DocumentContent`, or on a `BookCounts`. So the builder file holds the policy of whether the tree is usable and how the result is reported, and the builder's signature carries reporting concerns.

I'll drop the counts parameter from both `build` and `BuildBook` and delete the counting code here. Counting becomes a static `BookCounts::Of(const book::Book &)` in the structured-reading header, next to `ReadStructuredBook`. It sits beside a `textBlocks()` helper and the existing `summary()`. The obvious alternative is to keep the out-parameter and only move declarations. That would still make every caller, including the test harness that passes `nullptr`, carry an argument it doesn't use. It would also tie counting to a book fresh out of the builder. Working from the finished `book::Book` gives the same numbers, because the builder already computed them from `result.blocks` and `result.notes` at the very end. It also lets the caller count whatever book it ends up with.

`CheckStructure` and `StructureCoverage` move to the same header, which now includes `pagecontent.h` and `structuretree.h` for the types. The move itself must keep the current rules. A missing tree is a problem. A tree with no marked-content kids is a problem. Zero page characters is a problem. Tagged characters below 0.9 of page characters is a problem, with its percentage message. A tree with boxed `Figure` nodes over a document with no visible characters passes. The new header comment speaks of characters "outside the page furniture". It says any tree carries a document that draws nothing but furniture, such as nothing at all, pictures or running headers. That is broader than the present picture-only exception and the "no text" rejection. Whoever rewrites the function in its new home has to make it match that description, or the comment has to be narrowed. I'll check that the two agree.

The edge cases in counting have to survive the move. Children are counted recursively, so a paragraph inside a list item still counts. Kinds other than the five listed are ignored. Notes count only when they have blocks, not when an entry is empty. `summary()` keeps its fixed "tagged PDF" lead, always shows headings and paragraphs, and adds the other kinds only when non-zero, with singular and plural forms.

Other changes follow. The test fixture that calls `BuildBook(..., images, nullptr)` drops the last argument. Any converter code that passed a `BookCounts` into `BuildBook` has to call `BookCounts::Of` on the result instead. That code still needs a look, along with the includes where `CheckStructure` used to be declared. The `<set>` and `<algorithm>` uses that went with `CheckStructure` may no longer be needed here.

Tests should pin down that `BookCounts::Of` on a built book gives the same per-kind totals as before, including nested blocks and empty notes. `summary()` text should be checked for a few mixes. `CheckStructure` should be tested on each problem message and on the 90% boundary. For a document with only pictures or furniture, the test should assert whatever the header comment promises.